Two unrelated types both end in "Spec": the line description that the frequency sweep carries along and a row of the window layout. The panel's accessor for the first is also named after "spec". The word says neither what the values are nor how they differ, and code that uses both reads ambiguously. I want each type and the accessor renamed so the name says what it holds: the line as the sweep uses it, and a layout row. Behaviour must not change. This matters so that the sweep and layout code read plainly to whoever works on them next.

Today `LinePanel::sweepSpec()` builds a `calc::sweep::LineSpec` from the panel. The value holds the panel's `LineEntries`, a pointer to the catalogue cable, or null when the line data is typed by hand, and the length that `LengthM` gives. It returns nullopt when MHz, velocity factor, line Z or Rtx Z is not positive, or when an entry overflows a double. Separately, `chooseAutoMode` and `chooseManualMode` walk `WindowLayout()` as `ControlSpec` rows. "Spec" means two different things here, and neither name says that one is the line being swept and the other is a layout row.

I'll rename `LineSpec` to `SweptLine`, `sweepSpec()` to `sweptLine()`, and `ControlSpec` to `ControlRow`. Local variables follow the new names, so `spec` becomes `swept` and the loop variable stays `row`. I considered a name like `LineSweepInput`, but `SweptLine` reads naturally at call sites such as `SweepLine(onePort, swept)` and `swept_->lengthM`. `ControlRow` matches how the loops already name the variable `row`. This is a pure rename. The validation, the nullopt paths, the loss choice between cable model and typed loss, and the direction mapping all stay as they are.

Everything that names these types has to follow. The panel header's declaration needs updating. In `Sweeps`, that means `SameLine`, `recomputeLine`, the member `spec_` (becoming `swept_`), `carriedName`, `chartView` and `LinePlots`. In the sweep calculation, `Carry`, `LossDbPer100m` and `SweepLine` change. The window-layout loops in the main window and in the control-name table change too. The structs themselves need renaming where they are declared, and I still need to look for other users, such as any further layout walkers or header comments that mention "spec".

No test should need new behaviour. The existing line-sweep test, which builds the struct by aggregate initialisation from panel, length and cable, only needs the type name changed. It should keep pinning down that the panel's own frequency gives the panel's far-end impedance, with and without the catalogue cable. A clean build with no leftover references to the old names is the real check.